The printing benchmarks no longer reflect what a print costs. Layout now breaks words using hyphenation patterns, but the "from scratch" layout case only re-measures the font. It does not include reading those patterns, as the first print of a session must. Everything also runs only at the default body size, where few lines and words get split. I want the layout and PDF-report benchmarks to cover pattern loading in the first-print case. I also want them at both the usual size and a large size (24 points), so the cost of hyphenation shows up where it actually bites.

The layout benchmark picks the hexagram with the longest text block. It walks every all-mutant figure, loads it with CargarBuffer, and sums the right-trimmed length of the BufferTexto entries up to the "**" terminator. Then it runs MaquetarArchivo against the printer's measuring device and writes the intermediate file. With argument 1 it rebuilds the MedidaQt each iteration to imitate the first print; with 0 it reuses it. InformeAPdf prints the full report of that figure to PDF with the default font. Both run at a single font size.

Layout now goes through the Spanish hyphenation code in Silabacion. Those patterns are probably read once and kept, just like the font metrics. So the "desde cero" variant undercounts the first print: after the first iteration the patterns are already in memory. The fix is to clear them inside the same branch that recreates the measurer, by calling fijarPatronesSilabacion with an empty set. I'm assuming that empty set means "forget what's loaded, read again on next use"; I need to confirm that in Silabacion before relying on it. The alternative would be a separate benchmark for loading patterns alone. But what I want is the end-to-end first-print cost, so folding it into the existing branch keeps the two cases comparable.

Font size is the other dimension. At the default size most words fit, so the hyphenation path is barely exercised. I'll add a second argument with the body size in points, crossed with the existing flag through ArgsProduct over {0,1} and {11,24}, and name them desde_cero and puntos so the output reads clearly. That gives four runs. The Fuente stops being const so its tamano can be set from range(1). For InformeAPdf I set FuenteTexto.tamano from its single argument, with the same 11 and 24. At 24 points the second report's header also comes out at 24, which is worth a comment so nobody is surprised by the page count.

The terminator check in cargarBloqueMayor also needs care. Comparing a BufferTexto entry straight against "**" probably no longer matches if entries carry trailing padding. A missed terminator would make the loop count all kEntradasBuffer slots and pick the wrong figure. I'll compare the trimmed value through recortado() and break the condition over two lines. The character count keeps using recortarDerecha, as before. The chosen figure doesn't depend on font size, so the label stays meaningful across both sizes.

The module header comment and the comment above MaquetarBloqueMayor need rewording. They should say that word splitting with the hyphenation patterns is part of what is timed, and that the flag now resets both the font measurements and the patterns. I also need the Silabacion include. Nothing else in the benchmark's setup should change: the intermediate path in the bench folder, the margins and kReservaDerecha all stay as they are.

Benchmarks don't assert results. The correctness of the new breaks belongs to the unit tests: the layout tests that list permitted cut points per word, and the report tests that check PDF line-end cuts against a Spanish syllabification reference. What I should check here is practical. Each of the four layout combinations and both report sizes must run to completion without hitting SkipWithError. The 24-point runs should visibly cost more than the 11-point ones. The desde_cero=1 rows should exceed the 0 rows by roughly the pattern-plus-metrics load.